When a purchase request is sent successfully, the confirmation "Solicitação enviada com êxito!" appears as an alert. An alert suggests a problem, yet this is good news. It should appear as an informational message, so users don't read a successful send as a warning.

In this test, the scripted dialog expectation for a successful `sendUnsentRequests` call is `DialogKind::Alert` with the text "Solicitação enviada com êxito!". The code that sends requests will raise that confirmation as an info dialog instead, so the scripted expectation here has to follow. Otherwise `dialogs` will probably report a kind mismatch and the test will fail. The message text stays identical; only the kind changes. Relaxing the script to accept any kind would be a worse fix, because checking the kind is exactly what keeps a success notice from drifting back to an alert.

The same expectation appears in other tests that send requests: the two-store road test, before `btnGravar` is clicked, and the statement-import test. Both need the same switch to `DialogKind::Info`. The rest of this test should stay as it is. It still checks that the request's status becomes 1 and that the orders get uploaded, so a send that shows the right dialog but skips those steps still fails.